Serving large static assets from the local server costs too much. Every connection shares one io_context through strands, so connections hop between threads. A large shared text such as a multi‑megabyte bundle is copied into the socket on every request. After a complete request and a fully acknowledged reply, the connection still goes through the graceful drain. We want large responses sent without repeated copying and connections kept on a single event thread. A peer that disconnects in the middle of a large send must only end its own send, never the process or other clients.

Today Boucle owns a single io_context that filsReseau threads run together. Each accepted socket gets its own strand, and the listener sits on a strand too. Writing is one asio::async_write over the header plus the body chunks. It uses a completion condition that records the bytes written into ecrits_ and then calls ecrit. ecrit, unless the write failed, shuts down the send side and enters Vidage (or Sursis), where it reads and discards whatever the peer still sends and watches acknowledged bytes. So a connection can run on any thread, every large shared body gets copied through the socket buffer each time, and even a complete GET with a fully delivered reply waits on the drain.

I'll give each network thread its own io_context with concurrency hint 1 and its own work guard. Accepted connections get assigned round‑robin with a prochaine_ counter. ios[0] also serves the acceptor, pause_ and arreter, through its plain executor instead of a strand. A connection then lives on exactly one thread and strands are no longer needed. finSiPossible has to post the guard reset to every context. The never‑served destructor path resets and runs each one. Each thread calls preparerFilReseau first, because a send from a mirror to a peer that has left must fail rather than raise SIGPIPE. I accept into a pairAccepte_ endpoint so admettre no longer calls remote_endpoint, and I set the socket non‑blocking there.

Zero‑copy needs the platform layer. Miroir::creer puts a long shared text in an anonymous file, and envoyer uses sendfile on a non‑blocking socket, returning bytes sent, 0 when the socket is full, or −1. Windows returns nullptr, so the text goes out as before. A cache, MiroirsEnvoi with a threshold of 256 * 1024, picks which chunks get a mirror. I can't hand sendfile to async_write, so I'll write my own loop, ecrireSuite, over segments_. Segments with a mirror go through envoyer. Runs of in‑memory segments, up to eight, go through write_some. A zero count arms async_wait(wait_write). Progress advances segment_ and decalage_ and adds to ecrits_. Empty chunks are skipped so a zero‑length segment can't look like a full socket. would_block and try_again count as zero, and any other error closes the connection.

For the early close I track requeteEntiere_, set when the body completes in lire or is already complete after the header. Since traiter can then be entered with the phase already Traitement, it only switches phase when needed. In ecrit, if we aren't in sursis, the request is whole, and remis() already covers total_, I close straight away. Otherwise I keep the graceful shutdown and pass the acknowledged count to surveillerRemise so it isn't measured twice. Sursis is unchanged.

In traiter's completion I'll use dispatch instead of post. A route served in place on the connection's own thread then replies immediately. A worker's completion still gets queued onto the connection's context.

Edge cases include a peer vanishing mid‑sendfile, which must close only that connection. Others are a socket full exactly at a segment boundary, a header together with several chunks under the mirror threshold, and platforms with no mirror or where octetsNonRemis returns nothing, where written counts as delivered. The test should have several source addresses repeatedly fetch a 4 MiB asset, read briefly and hang up. Afterwards the server still answers /api/wifi/info with 200, which shows there's no SIGPIPE and no stuck loop.